The standings table in the page's virtualised scroll view rebuilds every visible row each time the visible range shifts, even by a single row. This makes scrolling through large standings janky and throws away DOM state such as hover or selection on rows that never left the screen. Small scrolls should keep the rows that stay in view and touch only the rows entering or leaving.

Right now the render routine works out a window from first to last, padded by 4 rows on each side. It returns early if the window matches drawn. Otherwise it builds one HTML string: a spacer sized first * ROW, every row from first to last, then a spacer for the rows below. It assigns all of that to body.innerHTML. So each scroll step that moves the window throws away and reparses every row. When the new window overlaps the old one, most of that work is wasted. I will keep the full rebuild for the cases where there is no overlap or nothing has been drawn yet (drawn.first below 0).

For the overlap case I treat body as two spacers with rows between them. I remove the rows that drop off the top by deleting the top spacer's next sibling once for each row from drawn.first to first. I trim the bottom the same way using the bottom spacer's previous sibling. Rows for first..drawn.first go in after the top spacer and rows for drawn.last..last go in before the bottom spacer, each inserted with one insertAdjacentHTML call. Then I resize both spacers through their firstElementChild. That assumes spacer() puts a single child element inside each spacer; I need to check this against spacer(). I also need to check that row() produces exactly one element per row, or the removal counts go wrong. drawn is updated after either path. A test should scroll by a few rows and confirm that surviving row nodes are the same objects, that the order is right, and that the spacer heights sum correctly. It should also cover a jump past the old window, which must fall back to the full rebuild.